When a spin cell in the entry grid has focus, its up/down buttons should stay attached to that cell. They should track it when the grid scrolls vertically, when a column width changes (wider or narrower), and when the row height changes. If the focused row scrolls out of view, the buttons should be hidden instead of floating over another row. The concern is buttons left stale or misplaced after the grid scrolls or is resized.

The spin buttons for a focused Spin cell are probably placed once, when the cell is focused through FocusCell, and not placed again afterwards. SetTopRow, SetColWidths and SetRowHeights all change where cell (1, 4) sits on screen, so any button geometry computed earlier goes out of date. In particular, widening column 1 or narrowing column 0 moves the right edge of the value cell. A taller row changes both the button size and where the split between the up and down buttons falls. I need to find the point where the grid lays out its buttons and call it again whenever top row, column widths or row heights change. That is better than recomputing at paint time, because it keeps the button widgets themselves consistent for anything that queries them.

For edge cases, a scroll can push the focused row above the visible area. With SetTopRow(6) and row 4 focused, the buttons must be hidden rather than parked at stale coordinates. They also need to reappear if the row scrolls back, so the visibility check belongs in the same repositioning step.

The test builds a grid of 19 spin rows under a header, with a vertical scrollbar, sized 300 by 120, and focuses cell (1, 4). It then applies each change in turn. For each case it checks whether the up button is visible. When visible, the up button's top-right corner must equal the cell's right edge (left + width − 1) at the cell's top, its width must equal the row height, and the down button's top must sit at cell top plus half the row height.